Whether the training records are laid down on one thread or two is decided out of the caller's sight, so a test has to flip a process-wide setting to get one or the other. That is clumsy, and it cannot be reused across calls. I want the caller to decide. The caller passes a second thread that it owns, or passes nothing. With nothing passed, everything stays on the calling thread. The output file, the in-memory text and the record count must come out identical either way.

Today training_text builds one lay_down lambda over a SharedRecords and hands it twice to platform::side_by_side. Both copies pull rows from the same shared set and lay them into the text buffer. After that, the CR LF pairs are filled in at every n + 2. write_training_records hands a similar lambda to out.write_behind, one bufferful at a time, while the bufferful before it is written out. Neither function says which thread the second half runs on. That choice is probably made inside side_by_side from whatever thread count was asked for, which is why the tests wrap calls in a ThreadsAsked guard.

I'll give both functions a platform::SecondThread* parameter, defaulting to nullptr in the header, and pass it straight to side_by_side and write_behind. Both of those probably now take the thread first, and write_behind's new signature still needs a look. A caller-owned thread can be made once and used for many calls, instead of each call deciding on its own. The lambdas become noexcept, since an exception cannot usefully cross to another thread. That means lay_out_shared has to be checked to make sure nothing in it throws. With nullptr, both lay_down copies presumably run in turn on the calling thread. The second copy should find no rows left in the shared set, so the text is the same.

The derived-series evaluation takes the same parameter in its split_rows and quiet_two_ways, so those call sites change alongside. The tests should write the records with and without a second thread and check that the bytes and IC match. They should also check that training_text, with and without the thread, equals the expected file for the written rows.